Several test files each define their own copy of a helper that gathers the lines of a captured log containing the "# WARNING # " marker. The copies are the same except that one of them counts the lines instead of returning them. This duplication means the test suite has no single definition of what a logged warning is, and if the marker text or log format ever changes, every copy has to be found and fixed. I want the log capture used by the tests to answer "which warnings were logged" directly. Every test should then use that one answer, and what each test checks should stay the same.

Today the transformation-resource tests, the message-resource tests and the shared script-test header each have a free function `Warnings(const LogCapture&)`. Each one walks `log.Lines()` and keeps every line that contains "# WARNING # ". Two fixtures have their own member versions over their `Log` member: one returns the vector of lines and the other returns an `int` count. The script timer, script system and script state tests pull the header's copy in with `using scripttest::Warnings`. The logic is repeated five times with only tiny differences, and nothing in the `LogCapture` type itself knows what a warning line looks like.

The natural home for this is `LogCapture`. It already has `Text()` and `Lines()`, and warnings are only a filtered view of `Lines()`. I will add a const `Warnings()` member that returns `std::vector<std::string>`, with the same loop and the same marker substring, so each line is matched exactly as before. Keeping the return type a vector of whole lines matters. Some callers index into it (`warnings[before + i]`, `warnings.back()`, `warnings[0]`) and search the text, so a count-only API would not serve them.

I could instead keep the helper in the script-test header and have the other files include it. That would tie unrelated resource tests to a scripting header, so I prefer the member on the capture type. It also reads better at the call site: `Log.Warnings()` instead of `Warnings(Log)`.

Each free-function call becomes `Log.Warnings()`, or `log.Warnings()` in the demo transformations test, which uses a local capture. The free functions and their anonymous-namespace or inline definitions go away. The three `using scripttest::Warnings;` declarations have to go too, or they would fail to compile once the header no longer declares the name. For the two fixtures that have member `Warnings()` helpers, I will keep their names and signatures and make them delegate. That way their many call sites inside those test files do not change. The vector version simply returns `Log.Warnings()`. The counting version returns `static_cast<int>(Log.Warnings().size())`, which keeps its `int` result. That cast is safe because no test will produce anywhere near `INT_MAX` warnings.

Edge cases are mostly about keeping behaviour the same. `Warnings()` reads the file on every call through `Lines()` and `Text()`, just as the old helpers did. So before-and-after patterns like `before = Log.Warnings().size()` followed by a later call still see the lines logged in between. Because the result is returned by value, callers that hold a `warnings` vector keep a snapshot, and a later log line does not change it. That is the same as before. The member must be const, since the tests call it through const fixture methods and on captures passed as const references.

No new test is strictly needed, because every existing assertion still checks warning counts and contents through the new member. They cover an empty result, exact counts such as 1, 2 and 5, a growing count between calls, and substring checks on particular warning lines. If I add anything, it would be a small test in the log capture's own tests. It would log one warning line and one plain line, then check that `Warnings()` returns only the warning line, in order and unchanged.